Several places (the main form, the connection manager, the mail check) each build the program-folder icon path and load it onto the monitor's tray icon. The main form also rebuilds its own "is the line connected" test. I want one place for each, so icon handling and connection checks can't drift apart.

Today RunProgramswhenConnecting does three things itself. It calls mRAS1->setEntry with m_state.EntryName. It builds a local lambda that treats the line as up when StateCode() is DialState::Connected or IsConnected() is true. It loads net10a.ico by resolving the name through m_links.context.paths().resource. ConnectionManager has its own iconPath helper for the same job, and MailCheck builds the path again.

I'll add setTrayIcon(fileName) on frmBrisvane as the single route to the monitor tray. ConnectionManager and MailCheck will call it through m_links.dialog, and iconPath goes away. For the connected test, I'll use the form's shared connected-line check rather than keep the lambda. I still need to confirm that check sets the entry name first, as the removed setEntry did.

The control flow stays the same. The check runs once or twice. If programs are enabled, the line is up and startFlaggedPrograms fails, we return. If the line is down, we also return. Otherwise the animation stops, net10a.ico loads and mail slots are checked.

A test should pin that net10a.ico lands on the tray when connected and that nothing loads when disconnected. That relies on the test program folder actually holding the built .ico files.